The reply words of the service vocabulary, "QUESTION:", "RESULT:", "LEFT:" and "EMPTY", are spelled out again in each client and server file that reads or writes them. This file keeps its own copy of the question tag, and the copies can drift apart. Each word should be defined once and shared, so that the server and its readers cannot disagree about the spelling.

Here `parseQuestionReply` passes a file-local `questionTag` constant, "QUESTION:", to `replies::payload`. The essay practice run keeps an identical copy, and the server's `questionReply` builds its reply from a third one named `replyTag`. Nothing ties these together. The same is true of "RESULT:" and "EMPTY", which are defined or written inline in the review, cards, stored-answers and games code. A typo in any one copy would quietly make a reply look untagged. I'll put the words in one shared protocol header next to `fieldSeparator` and have every site use it. I'm not making a local alias, because that would just be another copy. This file then includes the header, drops its constant, and uses `protocol::questionTag`. How the reply is parsed stays exactly the same.

A test should feed the server's own `questionReply` output through `parseQuestionReply`. The round trip should give back the 14 fields and not fail as Untagged.